There is no in-game options screen. Players cannot change language, picture, sound, camera or key bindings from the menu or during play, and a pad or mouse button cannot stand in for a bound key. We want an options screen, opened with F10, with rebindable keys.

Right now GameState's screen states stop at STATE_CREDITS, so there is nowhere to put an options screen. For keys it only has keyDown, indexed by virtual-key code, and the window procedure sets and clears that directly on WM_KEYDOWN and WM_KEYUP. Rebindable keys need more than that. Bindings should follow where a key sits on the keyboard, so I add scanCodeDown, filled from ReadScanCode(lParam). A pad or mouse button that sends a message flagged with KEY_ACTION_FLAG means "this action", whatever key is bound to it, so it should set actionDown[action] and leave keyDown alone. That is why the header now includes key_bindings.h for ACTION_COUNT. I also store keyFlags, the lParam of the key message being handled, so key routines can tell an action message from a real key.

I add STATE_OPTIONS as 7 and keep the existing values as they are. The harness array sized by STATE_CREDITS + 1 has to grow to STATE_OPTIONS + 1. A test should pin down three things. A flagged message sets actionDown and does not touch keyDown or scanCodeDown. A key-up clears the same entries the key-down set. F9 and F11 do nothing while the options screen is waiting for a key to bind.